Adding a new item to a group in VelGridView costs more shared-pointer reference-count traffic than it needs. Every insert copies the owning pointer into the owner set, and every growth of that set copies each entry again. With large batches of rows this overhead should go away, and the ownership behaviour must stay as it is.

Right now, when AddItemToGroup sees an item that has no owner yet, it builds a local ItemPtr named `owned` and passes it to m_owners.Insert by const reference. The set copies it into a slot, so the count goes up, and the local keeps its own share until it dies at the end of the function. The child is then added through `owner ? *owner : owned`. Resize in the set also copies every entry across, which changes each item's count twice per growth. Those counts sit all over memory. I want the set to take the entry by rvalue and hand back a pointer to the stored slot. Then the caller moves its pointer in and uses `*owner` on both paths, and the ternary goes away.

Insert can stay as a copying wrapper around the new call, so other callers keep working. Place has to forward and return the slot address. One hazard: the returned pointer points into the slot vector. It holds only until the next Resize, which can't happen before AppendChild or AddChild here, since nothing else inserts into m_owners in between. That should still be checked. Take returns null for a duplicate, and that can't happen, because we only get here when Find failed. A test should check that an added item is owned exactly once by the set plus the group, and that it survives a growth of the set.